When a terrain is far longer than it is broad, the scaled drawing can come out less than a pixel broad, so it effectively disappears. The legend still shows that file's colour, but nothing in the picture carries it. Such terrains should stay visible, at least a pixel broad, so that every colour the legend lists can be found on the picture.

The constructor sets sx_ and sy_ by multiplying d_.width and d_.breadth by scale_. scale_ probably has to fit the longer side into the available width. A terrain that is very long, such as 2147483647 cells by one, then gets a broad side of a tiny fraction of a pixel. The grid draws nothing visible, yet the legend still lists the file's colour. The fix I want is a floor of 1.0 on both sx_ and sy_. The alternatives are widening each tile's rect when it is drawn, or dropping the legend row. The first spreads the fix across every drawing site. The second hides information. Flooring the terrain's extent keeps one source of truth, and the later rects probably derive from sx_ and sy_, though I need to check that.

tile_pixels_ and ring_pixels_ still use the raw scale_. That is fine: they control averaging and band notes, not the terrain's outline. A test should build a 2147483647 by 1 terrain with one file and check two things about the grid group's bounds: the height is at least 1, and the width is still 800.